If I type a frequency into a channel cell of the main grid and, without pressing Enter or leaving the cell, choose New, Open or a model change, the half-typed value is handled after the image has already been replaced. It can end up written into the fresh image, or be checked against the new band and raise a spurious "Frequency is out of range!" message. An uncommitted grid edit belongs to the data it was typed against. Starting a new file, opening one or switching model must leave the new image untouched, with no range complaint about the stale text.

The channel grid, MSHFlexGridChannel, edits a cell through an inline line editor named Text1. Its text is committed only when the editor closes, on Enter or on focus loss. New, Open and the model-information change all replace AppState's image, and the model change also replaces the band. Nothing makes them close the open editor first. The editor therefore probably closes later, when the grid is reloaded or loses focus, and at that point it commits against whatever state exists by then. The row it writes is the old row number, but in the new image, and it is validated against the new band's limits.

The fix is to settle any pending grid edit before the image is swapped. The file-command layer already has a hook the window can use to refresh its data, and its own test now counts freshDataCalls and expects exactly one on Open, "before the image was replaced". So the window should close the editor in that hook, against the old image and old band, ahead of the replacement. I prefer this to having the grid discard edits whenever it reloads. A reload cannot tell a stale edit from a live one, and committing early keeps what the user typed with the data it was meant for. The model-change path goes through the dialog rather than the file commands, so it needs the same step before it writes the new band and image.

Edge cases are the three entry points and the band change. For the model change, the test picks combo index 2, which its comment gives as 400-430, so 440.5 lies outside the new band. It may or may not be valid for the old band, and that needs a check. Either way, no range prompt may be raised against the new band. Open uses a blank file written from the default data. Its channel 3 must come through empty.

The test is data-driven over MenuNew, MenuOpen and MenuModelInformation. It clicks row 2, column 1 of the grid, checks that the Text1 editor is visible, and types "440.5". It then triggers the action and asserts two things: byte 48 of the resulting image is still 0xFF, which the comment says means channel 3 is empty, and the prompter never received "Frequency is out of range!".